The test's dbus-daemon helper starts its process with its own copy of the posix_spawn plumbing, including argv building and error reporting. The other test programs are started in another way. The daemon should be started the same way as them, with the same environment handling and failure reporting, so the two paths cannot drift apart.

Right now the DBusDaemon constructor builds mutable std::string buffers for "dbus-daemon", "--nofork", "--nopidfile" and the --config-file option. It passes their data() pointers to posix_spawnp together with environ. If that fails, it resets pid_ to -1 and throws a runtime_error with strerror. The comment already admits this mirrors what the support Process code does, so it is a duplicate. BackgroundProcess can't be reused directly, because DBusDaemon keeps its own pid_ and does its own teardown. So I'll factor the spawn out of BackgroundProcess into a free Spawn(argv, env) that returns the pid. BackgroundProcess then initialises pid_ from it, and the daemon calls it with a plain vector of strings.

After this, <cstring> and <spawn.h> are no longer needed here. Spawn throws with the reason, so the error stays an exception. I should check whether pid_ is still left in a sane state, given that pid_ is only assigned on success. The destructor probably checks pid_ before signalling, so that needs a look. A test should pin down two things: the daemon still comes up and accepts connections, and a missing dbus-daemon binary still throws.